The picture store has no way to swap the picture at an existing position for a new one; we can only add or delete. The picture options dialog needs to change a stored picture in place. That has to be all-or-nothing, so a failure never leaves a half-written or missing file.

Today CPictureStore only appends with Add, which writes straight to PathOf(m_nCount), or shifts files with Delete. Writing straight over an existing position the same way would be wrong. A failed or interrupted write could leave a partial file where a good picture was. So I will write the new picture beside it under a fixed scratch name in the store folder, then rename it over PathOf(nPosition). A rename either lands or leaves the old file, so there is nothing to undo. The panel-size check that Add does inline moves into its own helper so both can share it. CheckChangeable and CheckPosition against m_nCount run before anything is written.

I need MoveIfPresent for the rename. If it reports that nothing moved, that has to count as an error too, probably an ENOENT-style status naming the target. On a failed rename I remove the scratch file so nothing lingers. The test uses the failing file ops on the first rename. It checks that the message names the target path, that the store is not damaged, that content stays 0,1,2 with no leftover, that a wrong size and position 3 of 3 are refused, and then that a clean replace gives 0,5,2.